Saving music descriptors and building pak archives each write the same GENPAK container with their own code. That covers the data stream, the temporary directory file, entry records, the trailer, the 2 GiB limit and cleanup after a failure. The two copies can drift apart, so a descriptor and a packed archive might one day disagree on layout or leave different debris when something goes wrong. The descriptor save should use one shared container writer and still produce the same files as today. A half-written descriptor must never be left in zal_music, and file errors must still end the save with "未知错误" and a logged detail.

Today `DescriptorFile` does the whole container job itself. `Create` quietly removes any old `.tvn` and `.tmp`, then opens both. Each `AddFolder` or `AddFile` appends a record built by `AppendPakEntry` to the temporary directory file. The compressed bytes go to the data file, and `length_` tracks the next offset. `Complete` writes the eight `kWriterBytes` ("GENPAK" plus 0x00 0x06), reads the directory back, deletes the temporary and appends the directory and a trailer carrying the entry count from `names_.EntryCount()`. The destructor kills whatever it created unless `completed_` is set. The pack builder carries a near-copy of the same logic with its own 2 GiB checks, so it is the duplication I want gone.

The plan is to make `DescriptorFile` a thin wrapper over the shared writer that the pack builder also moves to. The writer takes the output path, the temporary path, a commit policy and the two bytes that follow the marker. For descriptors I keep 0x00 0x06, because the game's reader ignores them and they keep output matching the converter's. The writer presumably emits the "GENPAK" marker itself, which is why only two bytes remain here. I need to confirm that before trusting byte-for-byte equality.

For the commit policy I choose write-in-place over replace-when-done. The descriptor has always been written straight to its final name and removed if unfinished. That already gives the guarantee I care about: zal_music only ever holds whole descriptors. The pack builder wants the other policy, because an existing archive must survive a failed rebuild. A leftover descriptor simply gets regenerated, so the staging step buys nothing here. Removing the old file and the `.tmp` up front becomes the writer's job, and `Create` disappears. I need to check that the writer really clears an old descriptor on construction, not on `Finish`.

The writer now counts entries itself, so `Complete` no longer takes a count. I should make sure the writer's count matches what `names_.EntryCount()` returned: one folder record plus one per file. The writer must also enforce the 2 GiB limit that the old code checked twice, once before each file and once before the directory and trailer. One check stays local: when `LzssCompress2` reports more than the buffer holds, that is still an `Unexpected` naming `writer_.Output()`. The comment about always compressing, even when the data grows, still holds, since I always pass `kLzss`.

Error flow changes shape. The old `Open` and `Write` helpers turned `NumberedError` into `UnexpectedError`. The writer instead throws a failure carrying the file and the reason, the same type the pack builder now aliases as `PackFailure`. So `SaveTVN` needs a second catch next to `UnexpectedError`. It logs "未知错误: " with file and reason, shows "未知错误" and returns `SaveOutcome::kUnexpected`. The includes switch from the local support headers and `pak_entry.h` to the shared headers. The test fixture that built game archives by running `EncodePak` over a staged folder can use the writer directly too.

Tests should pin four things. First, a saved descriptor is byte-identical to one produced before, including the marker, 0x00 0x06, offsets, directory, trailer and entry count. Second, an existing descriptor is replaced. Third, a failure partway through, such as an unwritable path or a read-only target, leaves neither the `.tvn` nor the `.tmp`. Fourth, such a failure reaches the user as "未知错误" with the file and reason in the log and a `kUnexpected` outcome.